The screen-fitting test leaves out several voucher windows: the per-line detail window, the dialog shown when a voucher number collides, and the voucher print settings, preview toolbar and preview surface. On the detail window, the expanded explanation text can be cut off when Chinese text is drawn in a taller substitute font, and nothing would catch it. Each of these windows should be checked the same way as the others. The detail window should be checked in three states: the quantity-item view, the view with its explanation expanded, and the journal-account view. That way clipped text shows up in tests, not in front of users.

The fitting test builds each window inside its own scope and passes it to check with a label, after setting the module-level variables that the window reads when it is built or shown. That is how the calculator and the ledger drill-down are covered. The detail window TfrmPzSr2, TfrmPzSr_2pzhs_chg, TfrmPrintSet2, TfrmPreview_top and TfrmPreview_body are never constructed here. So nothing checks whether their labels and edits fit the font and screen the window is fitted to.

The detail window has a real weakness. Memo1 gets a fixed height once, in FormCreate, from fontMetrics().lineSpacing() times the line count plus one. When the CJK glyphs are drawn in a taller substitute font, that estimate is too small and the explanation is clipped. I am moving the sizing into btnMemoClick. It runs only when the memo is about to be shown, lays out each kMemoLines entry with QTextLayout, and adds the document margin, the frame width and a small slack. I measure each line rather than using one metric because the substitute font only shows up in the real layout. lblRjzInfo2 also stops wrapping, so its height is predictable and the fitter has to give it width.

The test drives three states on one TfrmPzSr2. First it sets LineDetailAttribute to "4" and LineDetailItemAttribute to "0" with sample balances, and labels the window via lblKjmcFzmc. Then it calls btnMemoClick and checks the expanded memo. A second click collapses it again. After that it hides the window, switches to attribute "2" and item attribute "1", and checks the journal view. Hiding first probably lets the next show re-read the variables and rebuild the layout, but that still needs a look. For the collision dialog I set TwoPzhYear, TwoPzhMonth, TwoPzhOld and TwoPzhNew so its message has realistic numbers in it. For printing I set VoucherPrintSetKind to 1 and VoucherPrintDbName. I also call ShowPreviewPageLabel on the toolbar before checking it, so the page label holds text of a realistic width.

The new check labels pin down that each of these windows fits as it is laid out. This includes the expanded explanation, which is the case most likely to regress if the memo sizing ever goes back to a single-metric estimate.